The dialogs all take their language from one program-wide setting. This covers the slip editor, payer settings, help window, open-slip dialog and payment presets. Button captions, window titles, accessible names and the account description can end up in a different language from the window they sit in, for example Czech labels in a Slovak window. Each dialog should show its texts and account description in the language of its own window.

Right now EditorDokladu::nastavPopisky sets the captions and accessible names of m_tlMajitel and m_tlUlozit through NactiText with only a text id. aktualizujUcet passes texty::verze() to kodplatby::popisUctu. Both read the global language version, so what the widget shows depends on the program-wide state and not on the window the editor belongs to. If one window runs in a different language, or the global setting changes while the window is open, the editor mixes languages. The account line also follows that global setting, and so does its validation message, because popisUctu returns the error flag along with the text.

The fix is to resolve the language from the widget. I'll include ui/jazyk.h. Then NactiText takes `this`, and popisUctu gets verzeOkna(this) instead of texty::verze(). Passing the widget is better than caching a version in the editor. The lookup then follows the window's hierarchy, and nastavPopisky already re-runs when captions refresh. The other dialogs need the same treatment: the payer settings, help, open, and presets forms. The open dialog should read list rows with the window's version too. One edge case needs a look: an editor created before it has a parent window may fall back to some default. A test should put a Slovak window next to a Czech one and check that the editor buttons and the account description follow their own window.